Several source files, among them the JPEG reducer, have lines and argument lists wrapped in ways the project's formatter would not produce. Some run past the column limit, and some are broken early. Bring them into line with the formatter's output so that running the formatter yields no changes and later reviews show only real edits.

In the reducer, the call to r->resampler.Init in RunReduce breaks its arguments early, before targetHeight, even though targetHeight fits on the second line. In CreateTemporaryBeside, the line declaring folder is too long. The companion files have the same kinds of problems: over-long lines in the resampler test, the benchmark and the file tests; wraps that break early in BuildContributions; misaligned continuation lines; and in the file test, includes grouped so that the module's own header is not first. The fix is to re-wrap each of these the way the formatter would. Hand-editing in some other style would just drift again on the next formatter run.

Nothing here should change behaviour. Arguments, their order, conditions and expressions all stay the same, and apart from the include order and one added comment, only whitespace and line breaks move. The include reordering is the one spot where order matters. jpeglib.h needs FILE and size_t declared first, which a comment added above its include in the benchmark notes. The current tests should still pass unchanged, and a formatter check on these files should come back clean.